A collector session today writes into a single session folder for its whole life, with no awareness of the disk it lives on. A long run can fill the data directory's file system. Old folders pile up until someone deletes them by hand. A collector that dies uncleanly leaves a folder nobody notices or follows up.

We want the system session to do four things. It keeps a minimum free space, 1 GiB or 2% by default and adjustable with --min-free. It can hand over to a fresh folder hourly, daily or weekly (--rotate). It prunes old folders by age or total size (--keep-days, --keep-size). It notices and reports a folder left by an unclean shutdown.

Right now `CSystemThread::Initialize` takes `settings.sessionPath` once. It builds the log, component, patch, pc.ctl and system.ctl paths from it inline, and everything the session writes goes there until the thread is destroyed. Nothing checks free space on the data directory. Nothing records whether a session ended cleanly. No code removes old folders. The folder is fixed for the session's life, so the session itself needs several capabilities before anything else can be built.

I'll begin by moving the path building into `SetFolderPaths(folder)`. That way the same code runs at start and at each hand-over, instead of two copies drifting apart. Rotation mirrors how the worker already ticks. The clock already knows when a join request belongs to a quarter hour. So `NoteQuarterHourTick` only sets an atomic flag from any thread, and the worker checks it in `RotateIfDue`. It compares `PeriodIndex` for the current time with `m_nFolderPeriod` and calls `RotateFolder` only when the period has changed. A timer of its own, or rotating at an exact boundary, would race with the capture. Switching at the first quarter-hour tick keeps the hand-over between records. `m_nFolderPeriod` has to be set in `Initialize` so the first folder counts as belonging to its start period.

The disk guard lives in the thread as a `DiskGuard` member. `SetMinimumFreeBytes` takes an optional so that "none" means the default. `WatchDiskSpace` runs each minute. It only writes a system message when the guard's state changes, not on every check, so a full disk doesn't flood the log. It also feeds the storage figures to the metrics endpoint. The test I want pins this down with a huge minimum such as 2^62. The quarter hour's dialog steps are paused and nothing else is. When space returns they catch up from the last captured time.

Retention and the unclean-shutdown check belong here as well. `ApplyRetention` runs at the start of `OpenConnection` and at every quarter hour. It removes this system's oldest finished folders past `m_Retention`. The `FolderRetention` object is made on the worker, held through a unique_ptr. The run marker is written after `Initialize` has finished the startup files and removed in the destructor only after every thread has ended, so its presence means unfinished. Before writing our own marker, `TakeOverUnfinishedFolder` looks in `DataDirectory()` for an unfinished folder of this system ID. It remembers it in `m_strResumeFolder` and marks it as caught up by this session, so retention won't treat it as finished. It also writes a message naming both folders.

Beyond this header and its source, the console options need parsing. A byte-size parser with binary suffixes should refuse values past 2^63. The rotate values are hourly, daily, weekly and none, with the last one given counting. Keep-days and keep-size must each be at least 1. The options then have to reach the thread through the setters before Start. The clock owner also still needs a look, so that it calls `NoteQuarterHourTick` at the right moment.